Test scripts for the front end can wait a fixed time, for the web pane, or in real time, but they cannot wait for something the program only reports in its log. Some events, such as the browser engine being refused a page, happen on the engine's own clock, and the front end's only answer is a log line. A script needs a "wait-log TEXT" command that blocks until a line containing TEXT has been logged. It should give up with a clear error after a bounded time and end quietly if the window closes. Logging must otherwise keep working as before.

The runner's wait commands all loop on QApplication::processEvents with a 20 ms slice. For example, the settle loop runs until the form reports closed or 300 ms pass. None of them can see what the program logs. The disc scheme is changing so that it answers only under a random per-run host, and other addresses of the scheme are refused. Those refusals probably surface only as log lines, through something like the URL shortening the pane now does for the log. A script that checks that a page is refused therefore has nothing to wait on except the log.

I'll capture log lines by installing a Qt message handler for the life of the Runner, as a member that is set up in its constructor and torn down in its destructor. The handler must forward every message to the handler it replaced, so output still goes where it went, and teardown has to reinstall that previous handler. qInstallMessageHandler takes a plain function pointer, so the recorder's state has to be static. A mutex guards it, because the browser engine may log from threads of its own. The forwarding call happens outside the lock, so a slow or re-entrant previous handler cannot hold up other threads. Teardown also clears the stored lines, so the next runner starts clean.

Matching is by substring. A matching line is taken out of the store, so one logged line answers one wait, and two waits for the same text need two lines. Lines logged before the wait starts are kept and still count. This matters because the refusal may be logged during the command that triggers it, before "wait-log" even runs, and dropping earlier lines would make the script race the engine. The cost is that the store grows for the whole run. That is acceptable for script-length runs.

WaitLog polls Take between event-processing slices. If the window closes, for instance because a page ran a command that shut it, the wait simply ends. Past 20000 ms it throws a ScriptError that names the text it was looking for and the limit. I considered reusing the wait-web machinery, but the event in question is not a load finishing; it is a log line, so a dedicated command is clearer. The command table gets "wait-log TEXT" with one required argument, and the whole rest of the line is the text, so it may contain spaces.

Tests should pin down several things. A logged line satisfies a later wait. A wait with no matching line fails with the error message. Two waits consume two lines. The previously installed handler still receives every message while a runner exists and is back in place after the runner is destroyed.